The randomized reference tests for the calculation never produce an assignment from an account id that does not exist and sorts below, or at the ends of, the real accounts. That case matters because the graph walks and the cycle search reach such ids first. The random generator should cover it under the negative-id and range-end settings, and a fixed odd case should pin down the result when such an id feeds the later of two cycles.

When the id setting is eNegativeIds or eRangeEnds, RandomModel today places its missing ids only in a few fixed spots, such as the IBOC built from missing(2) to the last account. Nothing makes a missing id the source of an ordinary Assignment into a real account. With these id settings a missing id is probably smaller than every real id, or sits at an end of the range, so an ordered walk over the sources meets it before any real account. Whether the optimized calculation and the reference then handle it in the same order, including when the target sits inside a cycle, is not being tested.

Inside the same settings check I add between one and three assignments, the count being 1 + pick(3). Each runs from missing(pick(3)) to an account picked at random from ids, with a random quantity. Because the targets are random, they sometimes land on cycle members, which covers the cycle case without my writing it by hand. Random coverage is not reliable, so I also add a fixed case to OddCasesGiveTheSameBits. It has two two-account cycles, 1↔2 and 5↔6, where 1 and 5 carry amounts, and a missing id -5 feeds account 5, the later cycle. The test should show that handling follows the order of the accounts and not the order of the sources, and that both calculations give the same bits.